Update options are currently passed through to the database unchecked. A caller can supply upsert true, a sort, or a projection and so insert, reorder or reshape a write that was judged only as an update. Update and upsert planning should accept only the options that choose which document comes back. Any other option should be refused by name, with a clear message.

Today find_one_and_update_options keeps any extra key the caller gives, lets the caller override returnDocument, and quietly ignores options that are not an object. This test in the returned-fields suite depends on that: it passes a projection of salary to plan_update and expects the caller's projection to survive wherever the writer may read everything. Once plan_update refuses "projection", that expectation stops holding. The update call then takes null options, and its projection must equal c.want in every case, the same as the upsert call beside it.

I am choosing refusal over silent dropping, because a caller who asked for something should learn that it was not honoured. The whitelist is returnDocument, which must be "after" or "before", and upsert, which may only be false. plan_upsert gets the matching rule: it takes returnNew and upsert, and upsert there may only be true. Other tests that pass projection or upsert:true need changing too, and I'll check them. Tests should pin exact key-name matching, the truthy number 1, non-object options, and that the refusal comes before any probe.